Streaming a large document into the video database is slower than it needs to be. The importer reads the file from the start once for every section, even though only the libraries need a full read. It also scans the entire file for the largest "mapper_id" even when every record already has its own id. Big imports should read each section only from where it begins, and should scan for mapper ids only when some record actually needs one assigned.

Today AddStream loops over kSections. For each one it seeks the FILE back to 0 and calls StreamPass, passing a `first` flag. That means every section's pass tokenises the whole document just to find its own array. On top of that, the ids for records without a mapper id have to start above the largest explicit one, which ReserveMapperIds must know before the first record. That value comes from LargestMapperId, a separate fread over all the bytes. So the text is read once per section plus once more, and the extra scan is pure waste when every record carries its own id.

I plan to let the first pass do the extra work. It reads the whole document, adds the libraries, and records where each other section's array starts. I'll keep those positions as SectionAt entries, a key plus an offset, in a vector that StreamPass fills. StreamPass drops `first` and takes an offset and that vector instead. Later passes start reading at the recorded offset, and DocumentStream is seeded with it so parse-error offsets still count from the top of the file.

For mapper ids, ReserveMapperIdsLater stores a callback. InsertMapper calls it only when it meets a record with no mapper id, then clears it so it runs at most once. A -1 result fails the import with "cannot read the document". LargestMapperId moves to pread on a descriptor. That way it never moves the stream's position and can run while another thread reads the same file. It retries on EINTR and returns -1 on any other error.

Sharing SQLite across threads is a separate concern. The tool and the benchmark both configure SQLite for one-thread-per-connection use before any other SQLite call.

Tests should pin down a few things. A record without an id that comes before a later explicit larger id must not collide with it. Parse errors inside a later section must report correct offsets. A read failure during the lazy scan must surface as an error. Absent sections must be simply skipped.